The sources don't follow one formatting style. In some places, such as the golden-line test helper, references and pointers are written with the marker next to the type (`const std::string& key`). In other places the marker sits next to the name. Include blocks aren't sorted consistently either. Some benchmark one-liners also deviate from the house layout. Mixed style adds noise to every review and makes automated formatting checks fail. The whole tree should match the project's formatter output, with no change in behaviour.

The golden-line helper in this file works correctly. `raw` finds the quoted key and slices out its value. `isNull`, `number`, `text`, `list` and `firstOfList` build on `raw`, and `recordOf` turns a line's "dir" and "octets" into an `LvtRecord`. The only issue is style: every reference parameter is written as `const std::string& key`, the mutable loop variable in `list` is `char& c`, and `recordOf` takes `const Golden& g`. The rest of the tree is moving to right-aligned markers, as in `LvtRecord &record`, `CDecoder *decoder` and `std::string &out`. So I'll rewrite these spots to match and leave the logic alone. I won't hand-tune other layout in the file. Re-running the formatter is the only reliable way to stay in sync with the configuration, and editing by hand would only drift again.

The same pass touches other files. It sorts `decode/LvtRecord.h` into alphabetical order among its neighbouring includes. It moves pointer and reference markers in headers such as the scenario, CISDN and LvtRecord declarations. It also splits single-line benchmark functions into multi-line bodies. None of this should change any symbol, signature type or behaviour. The check I need is that the build is unchanged and that the existing golden and benchmark tests pass exactly as before. A no-op run of the formatter over the tree afterwards should then report nothing.